Deleting a person in the occasion editor leaves behind any anniversaries that name them as husband or wife. The register then refers to someone who no longer exists. Deleting a person should also deal with their anniversaries: either they go along with the person, or nothing is deleted.

Today, frmEditOccasions::Act, on a delete in the people column, looks up PersonIndex(key) and erases that entry from people. It never looks at anniversaries, so any Anniversary whose husband or wife equals the deleted number stays in the list, pointing at nobody. I want the rule to be that an anniversary never names someone who is not in the register. So when the person has anniversaries, the editor asks a second yes/no question, with the count in the text: "1 anniversary. Delete it too?" or "%1 anniversaries. Delete them too?". Answering No keeps both the person and the anniversaries, rather than deleting the person alone.

I put the counting and the removal on OccasionRegister itself: AnniversariesNaming uses std::count_if, and DeletePersonAndAnniversaries removes the person through PersonIndex and then runs std::erase_if over anniversaries. That keeps the form thin and the invariant close to the data. A person with no anniversaries gets no second question. Tests should check the "both deleted", "both kept" and "not sure" paths, the exact message texts, and the lists that remain afterwards.